Event records on a playable slide-show object are kept only as an opaque block of bytes. They are read, checked against the sub-chunk bounds and written back unchanged, but nothing can see or use them. The object cannot find the timer event it carries, reset a timer when it is reset, or run an event's actions. I want the records read as real event objects of their registered kinds, with unknown kinds skipped so a file still loads. Bad counts and oversized records should still be rejected, and saving should write the events back as objects.

Today ReadEvents in TPlayableSlideShowObject clears a byte vector and notes the stream position. It reads the count and returns false if it is negative. It then opens one TReadSubChunkScope per record, which checks each record against the bytes present. After that it seeks back to the start and copies everything between the two positions into events_. A count of zero leaves the vector empty. WriteEvents writes a zero integer when the vector is empty and otherwise writes the buffer back verbatim. AssignSettings copies the vector. This round-trips files faithfully, but the events are never objects, so no behaviour can hang off them.

I am replacing the vector with an owned TSlideShowObjectEventList that is created on demand. Reading hands the stream to the list's ReadFromStream, and writing hands it to WriteToStream. The list already knows how to resolve a record's class name against the registered event classes, so I reuse it rather than inventing a second parser in the playable class. One obvious option is to keep the raw bytes next to the parsed list so the output stays byte-identical. I reject it because the two copies would drift apart as soon as an event is edited. The consequence is that a record of an unknown kind is passed over and is gone after a save, and I accept that.

An empty list is reset to null after reading, so GetEvents reports nothing when the file holds no events. WriteEvents then still writes a zero count. AssignSettings must no longer share or copy bytes. It deep-copies through Assign into its own list, created if it has none, when the source has events and resets its own list otherwise. Reset walks the list and clears Fired on every TSlideShowObjectEventTimer, so a replay fires timers again. I also add a hook that returns the event classes a playable supports, started and finished, and one that runs an event's actions with the player and this object.

The rejection cases have to survive the change. These are a count beyond the records, a negative count, and a record whose declared length runs past the sub-chunk. Those checks now live in the list's ReadFromStream, and I need to confirm it still fails on each of them rather than silently truncating. The test relies on that, since all three must still return no object. ReadEvents returns the list's result after possibly discarding an empty list, so a failure is not masked.

In the test the expectation on StoredEvents moves to GetEvents. For the timing sub-chunk case without events it becomes a null list. The records test has to register the slide-show event classes first and unregister them at the end, or even the timer would count as unknown. It gets two well-formed cases. One holds a single timer record with no actions or settings, which reads as one event found by FindByClass and writes back byte for byte. The other holds an unknown record of two extra bytes followed by the same timer, which also reads as one timer event, but the written bytes must differ from the input. The sub-chunk lengths in those fixtures have to match the new record sizes.

Other code that touched StoredEvents or the raw vector probably needs updating too. So do other places that relied on events_ being a byte vector, including list moves and copies that clone playables through AssignSettings. Their tests should show copied objects carrying independent event lists.